When the HEVC decoder fails to open, the pipeline still receives every split unit from the worker. Nothing currently pins down that these units are dropped quietly, with no pictures emitted, while telemetry records in the stream are still captured. A regression there could crash or lose telemetry.

The existing HevcDecode tests all run with a working decoder, for example checking that each picture carries the latest telemetry record before it. When the codec cannot be opened, the pipeline's handles such as codecCtx stay null, but the splitting worker still hands every unit over. The decode path has to notice the null context and drop the unit without dereferencing it. Telemetry extraction should still happen, because it is probably separate from decoding. I want a test that nails down both halves of that contract.

I'll build a stream with a telemetry record filled with 0x44, then a solid 320×240 picture and an end-of-bitstream marker. I'll use the Bare pipeline helper and assert up front that codecCtx is null, so the test can't pass by accident with an open decoder. The stream is split in 480-byte chunks. The test should check four things: at least five units are delivered, no pictures are logged, nothing crashes, and the first telemetry byte is 0x44.